The download benchmark reports the wall time from start to the first connect try and labels it as the compile of LanTable.ini. It gives no CPU figure for that phase, so a long interval could be the tool compiling or the tool sitting idle, and the report cannot tell which. The benchmark should also report how much CPU time the tool had used by the time it begins connecting. That way the startup cost can be judged as real work or waiting.

The benchmark reads the child's output through a pipe and stamps each complete line with elapsed wall time. It also samples the child's CPU time at two points: when "Read Device ID" first appears (cpuAtStart) and when "Download complete!" or a failure marker appears (cpuAtEnd). The first reported phase, start to first connect try, is only wall time taken from firstLine on the connect-start text. CPU usage before the connect search begins goes unmeasured, and that is where the LanTable.ini compile happens.

The fix follows the existing pattern. I add a third optional, cpuAtConnect, and fill it with cpuSeconds(cli) the first time a line contains "Connection start....". That is the same text tConnect probably keys on. As with the other samples, the optional guard makes it fire only once, even if connect lines repeat during the search. The sample is taken when the line is parsed out of the buffer, so it lags the child slightly. The existing samples share that limit, and it is fine for a rough split. Because cpuSeconds reads cumulative CPU for the process, the value at connect is directly the startup cost, and I can print it next to the wall figure on the first row without subtracting anything.

The completion check must also fail when cpuAtConnect is missing, since the report dereferences it. Otherwise a run that never prints the connect line would crash instead of dumping the captured lines and keeping the work folder. The error message and the remaining report rows stay as they are. To test it, I'd run a normal download and check that the first row shows a CPU value no larger than the wall value when the tool is single-threaded. I'd also check that a run lacking the connect line takes the "did not complete" path.